When a scene fails to load, the error says little or nothing. Callers that pass no reason get nothing logged at all. Others print only a bare "could not be loaded", or call a scene "missing" when it exists but is broken. Every failed scene load should leave one clear error line that names the scene, its content path and the real reason. A missing file the file system has already reported should not be logged a second time.

Today `loadScene` passes the caller's `why` pointer straight to `loadSceneXml`. It fills in "not loaded" only when a custom `gLoader` is set and `why` is non-null. A caller that passes no pointer gets a null result and no explanation, and nothing is logged here. A caller that does pass one gets whatever the XML reader wrote. My fix is to always collect a reason into a local string that defaults to "not loaded", so a custom loader, which gives no reason, still has one. If the caller asked for the reason, I hand it back and let the caller word the error in context. If not, `loadScene` logs one line itself through `contentFileText`, so the path appears the same way as in other content errors.

One case needs care. When the reason is "missing" but `FileSystem::hasFile("default", name)` is true, the file is probably listed but absent, and the file system has likely already said so. I skip the line there. I also guard against a missing `FileSystem` or `LogSystem` instance. Callers such as the cutscene state, the level's scene loading and the UI list items should now pass `why` and include it in their own messages. Tests should cover these cases:
- With no `why`, a broken scene produces exactly one line naming the path and the reason.
- With `why`, the reason is filled in and nothing is logged here.
- A listed but absent file is not logged twice.
- A custom loader's failure reports "not loaded".